The noise gate in the tracking oscillator measures the loudness of every analysed frame with a single running sum of squared samples. Each addition has to wait for the one before it, so this check costs more than it should on every frame, and larger analysis lengths make it worse. The gate check should run faster while still producing the same result on every platform and build. Gate behaviour must not change.

Right now `passesGate` computes the frame's mean square inline. It loops over the `fftLength_` samples of `analysisBuffer_` and adds each squared sample, cast to double, into one accumulator. Every addition depends on the previous one, so the loop is limited by floating-point add latency rather than throughput. I don't want to rely on the compiler reassociating the sum, because that needs fast-math, and then results could differ between builds. The surrounding code takes care to be portable (it uses `portableExp2` and compares mean squares, with no log per frame), so I keep the order of summation explicit. I move the computation into a const helper, `frameMeanSquare`, declared in the class header. It keeps four independent double accumulators striding by four, combines them in a fixed pairwise order, and divides by n. This gives a deterministic result that differs from the serial sum only by rounding.

On edge cases: n is a power of two, so any length of four or more divides evenly. Lengths one and two never enter the strided loop and go entirely through the tail loop into `sums[0]`. Tests should check that a sine just above or below the threshold still opens or closes the gate, with hysteresis, as before. They should also check that the helper matches a reference mean square within tight tolerance for small lengths such as 1 and 2 and for typical lengths.